A scan currently reports its errors and warnings only as coloured HTML in the diagnostic report file. Any program that runs the scan and wants to act on the problems it found has to scrape that HTML. The scan result should also carry the findings themselves, in the order they appear in the report. Each finding should give its severity (error or warning), which scan phase raised it, its message as plain text, and the line it names, if any. "Too many" notices should count as findings of their own.

Today `Report::beginError` and `beginWarning` only write an opening font tag, and `endBlock` writes the closing one. Whatever is written between them goes into `buf_`, and `maybeFlush` writes `buf_` out once it reaches `kFlushSize`. Nothing remembers which text belonged to which block. Scraping the finished HTML afterwards would be fragile. Adding a recording call at every error site would touch far too many places. Since every message already passes through the begin/end pair, I can have `Report` itself open a finding at the begin. At the end I turn the block's text into plain text with `plainText` and pull a line number out with `lineNamedIn`; at the begin I tag the finding with a phase that `runScan` and `runPhases` set as they move from file name to line endings to header to data.

The hard part is that the buffer can be flushed in the middle of a block. So I track where the open block starts in `buf_` and move its text aside into `blockText_` before any flush. After the write, the start goes back to 0. A block begun while another is still open ends the other's message instead of merging the two. A "Too many" notice written inside an open block needs its own finding. It takes the block's severity, or warning when no block is open, and its text has to be left out of the block's message. So I set aside the block's text up to the notice and move the block start past the notice. The Plain form in `MessageBudget` then has to go through this notice path. `create` must also clear all of this state, so that a reused `Report` starts clean.

Tests should pin down several cases. A block's message comes out as plain text with the right severity, phase and line number. A block that straddles a flush still has its full message. A nested begin splits into two findings. A notice becomes its own finding and is absent from its block's message. A second `create` starts with no findings.